The scene document tests cover too little of what a document can hold. The hand-built bodies read for every file version contain only a cube and a sphere, so a vertex-defined solid, which has its own command list and was stored under another code in version 5, is never read from old bytes. Nothing checks that a document using every object class, both texture sources, several animations and sequences, and a nested document comes back byte for byte after a write, read and rewrite. The rejection check should also be usable from other document tests.

Today HandBuiltBody writes two objects for version v: a cube "Box", whose bottom face carries an embedded green bitmap, and a sphere "Ball". Versions before 7 also get an old texture id of -1 after each one. ReadsAHandBuiltBody then asserts two objects. ExpectRejected is private to the fixture: it builds a scene and list, calls ReadBytes, expects a CArchiveException with the given cause, and checks both stay empty. The only write-after-read check, ObjectsThatOnlyALaterAnimationHoldsAreWritten, covers one narrow case.

The gap I care about is the solid stored under code 9. Its record is different, because after name, colour and repeat it carries a command count. Per version, the reader has to handle that, and version 5 stored the plain solid under the proportional solid's code, so reading a v5 body has to give type 16 while every other version gives 9. I am adding a third entry, "Solid", with zero colour, repeat 1, the pre-7 -1, and zero commands, and I am raising the object count to 3. The animation still places only the cube and sphere, which keeps the existing spot assertions valid. The test then asserts three objects and the solid's name and version-dependent code. Zero commands is the simplest record that still exercises the count field.

For breadth I prefer a round trip over more hand-built bytes. Hand-writing every class's record would duplicate the writer and go stale. Instead I build a scene by calling CreateObject for codes 0 to 25, skipping whatever returns null and skipping 18. Code 18 is the nested type, which has to come from ImportAnimationDocument of a small document written with its own bitmap. I vary colour, repeat, and side and bottom textures, including the -1 bottom, and give every object the blue top texture. One texture is a BMP and the other a PNG made with cv::imencode, so both load paths are covered. I assert at least 12 objects so that a broken factory cannot make the test trivially pass.

Two animations, "Initial Animation" and "Walk", each get three sequences and every object. One spot is marked a placeholder with anchor face 4, and the nested object's spot gets a nested animation "Initialize" at 0.5. Every step gets values that vary with a running counter: visibility, mode, position, angle, an occasional full matrix, the option flag and value, and for the nested object a nested animation with timing. After writing with BodyOf and reading into a fresh scene, the object count should match. The texture count should be 3, the red, the blue, and probably the inner document's bitmap merged in. Rewriting should produce identical bytes. Byte equality is the strong check, since it catches any field read into the wrong slot.

The nested-import tests in their own new file need the same small document and the same rejection check. So WriteSmallDocument and ExpectDocumentRejected move to the shared support header, which now includes CArchiveException.h. ExpectDocumentRejected writes the bytes to a path and reads them through ReadContent, matching what ReadBytes did. ExpectRejected shrinks to a call on in.3DQorAnimation, so existing callers are unchanged.

The pinned behaviour is this: every version reads the code-9 solid with its command count, and v5 maps it to 16. A rich current-version document survives a read and write exactly, covering nested objects, placeholders, matrices, option values and textures from both sources.